The chart review's details panel does not give a per-status breakdown of the rows that did not end normally. When reviewing a recording, a user wants to see how many rows are not ok in total and, under that total, how many ended by escape, link loss, abort, being ignored, being held, or as surplus. Every category should appear even when its count is zero, in a fixed order. This matters because it shows at a glance why rows failed without stepping through the chart.

I still need to check how the review widget fills its details tree, the QTreeWidget named "lstDetails". I don't yet know whether it tallies row endings at all, or whether it reports only a single total with no split by status. What I want is a "rows not ok" line with the total in the second column, followed by one indented child-style line per status. Each status line has its label in column 0 behind two leading spaces and its count in column 1. The order is fixed: esc, link-lost, aborted, ignored, held, surplus. Zero counts stay listed so the layout does not shift between files.

I'll keep these as top-level items with indented labels rather than true child items. That way the lines sit in the same flat list as the other details, and the test can find them by prefix. The total has to equal the sum of the categories. A Complete row must not count. A held row whose fields are all missing values must still count as held and not be dropped as empty. The same category seen twice must add up, so two ignored rows give 2.

The test writes a small recording with one Escape row, one Held row with no data, two Ignored rows and one Complete row. It opens the file through the rig and collects the "rows not ok" line plus every two-space-indented line. It expects exactly "rows not ok 4", then esc 1, link-lost 0, aborted 0, ignored 2, held 1, surplus 0. That pins the total, the per-status counts, the zero entries and the order in one comparison.